The journal rewrite test file carries more machinery than it needs. It defines a one-off struct just to hold pairs of old and new text. The torn-line helper builds two separate framed strings and searches each one. The check names a byte count when what it really asks is whether the block has fully landed. All this makes the test harder to read than what it verifies. I want the file tightened so it states the same things more directly. Every rewrite case and every assertion must keep exactly the same meaning, so the test stays as strict as it is today.

TornLine walks each line of a file state that is non-empty, not a comment and contains '='. It frames the line as "\n" + line + "\n" and returns it if that frame appears in neither the framed old text nor the framed new text. The test loop iterates over an array of a small struct, Rewrite, holding two const char* fields. The check lambda computes `journaled` as the old size plus the block size, then compares the file size against it to pick which text the file should resolve to. All of this works. It is just wordier than it needs to be.

For TornLine I want one search over "\n" + a + "\n" + b + "\n" in place of two. I have to convince myself this is equivalent. The framed line comes from getline, so its inner part has no newline. A match must therefore start and end on newlines with no newline between them, and that cannot straddle the separator joining a and b. It lands wholly inside one framed segment, the same as before. Empty a or b only adds an extra "\n", which cannot produce a false match for a line containing '='. So the early return fires in exactly the same cases.

The struct exists only to name two string pointers. A std::pair with a structured binding in the range-for gives the same names at the point of use, which is where they matter. That needs <utility> included explicitly rather than relying on a transitive include. The array literals stay unchanged because brace-initialising pairs reads identically. I keep converting to std::string at the top of the loop, because SCOPED_TRACE, TornLine and PlanRewrite all work with std::string.

In the check, I replace the named size with a boolean `whole` that reads directly as "the journal block is fully on disk". I keep the same >= comparison against oldText.size() + plan.block.size(). withinLeadingHead and its < bound stay as they are, and so does the order of the ternary: whole first, then the leading-head case, then old text. Nothing else in the lambda or the kill/finish logic changes. Because every change should preserve behaviour, the existing cases are the check. After the edit the test should pass with the same rewrites, and still fail on a torn line or a wrong resolution as it did before.